When a spectator in the crowd art has their arms up, each arm is drawn as one straight, shirt-coloured stroke from the shoulder to a round fist. At crowd scale this looks like the fan is holding up two poles rather than raising arms. Cheering fans should read as people: the arm should bend visibly at the elbow, the sleeve should cover only the upper arm, the bare forearm should show skin, and the hand should be a distinct shape with an outline. The figures should stay the same size and keep the same shoulder placement and spread.

Right now, inside the `s.armsUp` branch of `drawSpectator`, each side strokes one segment from the shoulder point (`sx`, `sy`) to a hand point (`hx`, `hy`). The stroke is drawn twice, first with a wider dark `line` colour and then with a narrower `shirt` colour. After that the code fills a plain skin-coloured circle just above the hand. There is no elbow, so the whole limb is one colour with a constant width, and the circle has no outline, so it merges into the arm. That is why the arm reads as a stick.

I'll add a small local lambda that strokes one outlined segment of a given width and fill colour. Each arm then becomes two parts: a skin-coloured forearm from the elbow to the hand, and a shirt-coloured sleeve from the shoulder to the elbow. The sleeve is drawn second so it covers the joint. The elbow has to stand out sideways past the shoulder and sit a bit above it, with `s.armSpread` still widening the pose. I'll keep `hy` unchanged and move the hand slightly inward, so the forearm leans back toward the head. I'm keeping the lambda local rather than promoting it to a file-level helper, because only this branch needs it.

The outline width comes from the part width plus a fraction of `r`, so it scales with the figure. The hand becomes a slightly tall ellipse, drawn by `cairo_save`, translate and scale around a unit arc, then `cairo_restore` before filling. Restoring first keeps the path but drops the scaling, so the outline stroke stays uniform instead of getting stretched. It's filled with skin and stroked in `line`. Round line caps are already set, so the joints at the elbow blend. There's nothing testable beyond a visual check: look at a regenerated crowd image and confirm the elbow is visible on both sides and the outlines look right at the smallest fan scales.